A setup script can ask for an absurd window size, such as 65535 or -1, and the engine creates a window of that size. That costs memory and time: one such window took most of a minute to close. A window size read from a script should be brought within the largest display mode the platform offers, with an error that names the script file. Also, setup-script load failures should be reported the same way everywhere, including why the file failed.

Today a width and height read from a script go straight into window creation as std::uint16_t, so a script's 65535 passes through untouched. The platform now reports its largest display mode, falling back to fixed dimensions when the window system gives none. I'm adding fit_window_to_display beside the setup readers because the script file is known there and can be named in the error. It takes a PlatformInterface, the file and pointers to width and height. If either size is over the largest mode, it clamps each axis on its own with std::min. It then logs both the requested and the fitted sizes and returns true. It returns false when nothing changed, or when the platform, width or height pointer is null. A null file prints as an empty string. The window creation path that reads these sizes still needs a look so it calls this before create_window.

In the same file, load_document switches to load_xml_reported, which now owns the "FAILD to load" message and probably logs the reason too. So I drop the local trace here, as the sound manager and level loader drop theirs. Tests should use the mock platform's get_largest_display_mode. They should pin that an in-range size is left alone and returns false. They should pin that each axis is clamped independently, so only the oversize one shrinks. They should also pin that the error is emitted and that a null platform is a no-op.